The analytics client is a hidden process-wide singleton. It builds its own scheduler and registers its own shutdown with the application, and other code reaches it through a global accessor. The composition root should own the single client and hand it to the code that needs it, so that its lifetime and dependencies are explicit and tests can substitute their own.

Today RozeRedOZA::shared() builds a function-local static QtScheduler and a static RozeRedOZA on it. It then registers a qAddPostRoutine that calls close(), because the uploader's network objects have to go before the QCoreApplication does. RozeTelemetry's parent-only constructor reaches for that singleton, so the telemetry code is tied to the concrete class and to a global. I am removing shared() together with the QtScheduler and QCoreApplication includes it needed. Explicit construction, RozeRedOZA(Scheduler&), stays as the only way to get a client. The destructor already calls close(), so a client owned by the composition root and destroyed before the application object still tears down the uploader in the right order.

main() now creates the QtScheduler and the AppServices, so the one client probably belongs in there. It still needs a check that it is declared after the application object, so it is destroyed first. The RozeTelemetry convenience constructor goes too, and any callers of it need to pass a RozeClient and host explicitly. The RozeClient and RozeRedOZA header comments have to lose their mention of shared(). A test should construct RozeRedOZA with a fake Scheduler and check that destruction closes it cleanly.